The extension can only return per-plane means of the SSIM map; `ssim_plane_means` never exposes the map itself. Callers who want to see where two images differ, or to pool the map some other way, have to recompute SSIM elsewhere. The results then disagree with our means and cost a second pass. I want `ssim_plane_maps` to return the full float64 SSIM map of each plane pair at one scale, alongside its mean. Every value should carry exactly the bits the mean adds up, whatever `num_threads` or instruction set is used. Getting the map must not slow down the existing mean-only path.

Today the `block` kernel of each instruction set runs a block of output rows at once, with one vector lane per output row. `horizontal_terms` walks the block's output columns in order. For each column it calls `map_terms` to get the SSIM term lum * cs and the cs term, then folds them into `ssim_sum` and `cs_sum`. Each individual term is lost as soon as it is added, so the passes have nothing to hand back as a map.

A separate pass that recomputes the map would be easy to write. It would not be guaranteed to reproduce the same bits as the sums, and it would double the work. The sound place to capture a value is the `ssim` vector inside `add_terms`, right where it is added to `ssim_sum`. That makes the map the same bits by construction, independent of thread count, because the kernel does not change with threading. I will add a `bool Map` template parameter to `block` and `horizontal_terms` and write the terms under `if constexpr`. The mean-only instantiations then compile exactly as before, with no branch or store in the inner loop.

I will add a new `map_block_of_any_radius`, with the same radius 5 / radius 3 / generic switch. It goes into the kernel table as `block_map` next to `block`, rather than widening the existing `block` signature, so existing callers stay unchanged. The existing dispatcher passes `false` and a null map.

Storing the map is a transpose problem. Lanes are rows, but the map is row-major. I will store the vector into a small `double[L::count]` and scatter each lane to `row * row_doubles + column`, then advance `column`. The caller passes `done` as the first output column, and `add_terms` runs once per column in order. A true in-register transpose would be faster but is much more code for each instruction set, and the map writes are probably memory-bound anyway. The important edge case is the last block of a band. It can have fewer kept rows than lanes, and the spare lanes are padding. The loop must stop at `map->rows`, not `L::count`, or it would write past the band into the next band's rows or past the end of the map. The runner passes `kept` for exactly this reason. I also need `rows_per_block` to never exceed `L::count` for any instruction set; I should check that assumption while adding the entry to every kernel table.

Outside this file, `band_runner` takes an optional map pointer. It calls `block_map` with the map offset to the block's first row, `out_w` doubles per row and `kept` rows. `accurate_passes` hands each plane its slice of `record.maps`. The interpreter boundary adds `ssim_plane_maps`, which shares the leading parameters with the means function but has no scale count, and allocates the `(N, H - k + 1, W - k + 1)` result.

Tests should pin down the following:
- The shape of the returned maps.
- The returned means match `ssim_plane_means` at one scale.
- The maps are bitwise identical across `num_threads` values and across every available instruction set.
- The map agrees with a reference SSIM within tolerance.
- Heights that are not a multiple of the block rows, so partial final blocks are exercised and nothing is written out of bounds.
- Window sizes covering radius 5, radius 3 and the generic path.
- Widths where the two-columns-at-a-time loop leaves an odd column over.